Each device's keyframe saver writes its state out twice by hand: once in a lambda capture list and again as assignments that put it back. It is easy to add a variable to one list and forget the other, and that quietly breaks restores. Savers should name each variable once.

Today every saver, such as save_pit, save_adapter, save_rand, save_blocks and save_kit, returns a device_restore lambda. Each one captures its globals under new names and then assigns them back field by field. save_kit even declares a kit_state struct and loops over the callbacks array. The restore logic is correct, but nothing ties the capture list to the assignment list, so a field can drift out of one of them. I'll put a variadic helper in the header. It takes the variables by reference, copies them into a tuple, and also holds a std::tie of the references. It returns a mutable lambda that assigns the copy back through the tie.

Plain C arrays can't be copied into a tuple or assigned through a tie, so callbacks has to become std::array. save_kit still needs its interrupt_guard around the restore, so it wraps the helper's result rather than returning it directly. A test should save, change every variable, restore, and check that each one matches, restoring twice included.